The label output ("BAR" link commands, the editor's host command B) and the report preview opened from the links window read the program's global settings and current catalogue. They should use the settings and catalogue of the run the window belongs to, so that each run behaves consistently.

Today LinksWindowView is stateless. Its ShowReport calls PokazPlikZestawienia with only the title and file. The "BAR" label lines do not go through the view at all, which is probably why the links logic depends on the global AddLabel. That global reads Settings() and printout_values() with no run behind it. AddLabel, AppendLabelFile and label_output now take a RunState&, and report display takes one as well. So the view needs a run to hand over. I give LinksWindowView a RunState& member, set through an explicit constructor. TOknoPowiazan passes run.State() to it before logic_ is built. I also add an AddLabel override so LinksLogic can ask the view for label lines instead of calling the windows function directly.

I prefer a reference over a global lookup. The window already holds RunWindows, and a reference makes the dependency explicit. The run has to outlive the window, which probably holds already. LinksView's fake in the tests needs the new AddLabel. A test should check that a "BAR" command reaches the view's AddLabel with the right code and text.